Two kinds of source text come out of the reader in an unusable state. A file saved as UTF-16, as Windows editors often save it, is misread as CP932 or UTF-8, so the text is garbage or has blanks between letters. In HTML, paragraphs, list items, headings, table rows and line breaks written on one source line run together into a single line, so separate sentences get joined. The reader should decode UTF-16 sources correctly. It should also put a line break at those block elements, so each paragraph or item reaches translation on its own line.

Right now `DecodeSourceBytes` drops a UTF-8 byte-order mark, tries UTF-8, and on failure uses Latin-3 for HTML that declares it, else CP932. Afterwards it turns each NUL into a space. It has no UTF-16 path. A UTF-16 file with a BOM starts with bytes that are not valid UTF-8, so it goes to the CP932 decoder and comes out as nonsense. A BOM-less UTF-16 file of plain ASCII may even pass as UTF-8, and the NUL replacement then leaves a space between every two letters. In `NextCharacter`, a tag is lowercased and consumed, and only script and style get special handling. Every other tag vanishes without a trace, so "<p>one</p><p>two</p>" reads as "onetwo".

For decoding, I detect the byte encoding first and hand UTF-16 to a UTF-16 decoder. The existing UTF-8/Latin-3/CP932 chain stays exactly as it is for everything else, so the current behaviour for those files is untouched. Both detection and decoding come from `source/input_text.h`. Using them keeps this reader in step with the other input paths instead of sniffing BOMs a second time here. I also replace the NUL-only loop with the shared control-character blanking. It probably blanks more than NUL, and I should check what it does with tab, CR and LF so that line structure survives.

For HTML, I add a small `EndsLine` check on the lowercased tag text. It strips a leading slash and takes the leading run of letters and digits as the element name. It matches p, br, div, li, tr and h1 to h6 exactly. Matching the whole name, not a prefix, keeps "pre", "table", "tbody" and "h7" from counting. It also lets "br/", "p class=..." and closing tags work. Comments and doctype give an empty name and are left alone. When it matches, `NextCharacter` returns '\n' after consuming the tag. The check runs before the script/style test, which is harmless because neither of those is a block name. Adjacent block tags give several newlines, which should just read as empty lines. I need to confirm that downstream tolerates that.

Tests should cover: UTF-16 LE and BE sources, with and without BOM where detection supports that, decoding to the right text; UTF-8 and CP932 files decoding as before; "<p>a</p><p>b</p>" and "a<br>b" splitting into lines; "<pre>", "<td>" and "<span>" adding no break; and attributes and self-closing forms being recognised.